The comet body and its relatives (the Kepler base, the Moon classes) pass three loose accuracy values everywhere: the integration tolerance and two VSOP truncation levels. Constructors, `initialisieren` and the orbit-integration call each repeat `long double integrationTolerance, std::int32_t vsopLevelA, std::int32_t vsopLevelB`. That makes signatures long, makes it easy to swap the two levels, and means every new accuracy knob touches every call site. The three values should travel together as one accuracy setting. Results must stay the same.

Today `TKomet`'s constructor takes the tolerance and both VSOP levels as separate trailing arguments and forwards them unchanged to the `TKepler` constructor. `TKomet::initialisieren` passes them to `TakeRecords`. `TKometeph::RunOrbitIntegration` reads the members `IntegrationTolerance`, `VsopLevelA` and `VsopLevelB` and hands them to `IntegrateCometOrbitNumerically` at two separate argument positions. The two levels are adjacent `int32_t` values, so the compiler cannot catch a swap.

The base class is becoming the owner of a single `TAccuracySettings Accuracy` member. It comes from `engine/accuracy_settings.h`, and the comment on the member describes it as the integration tolerance plus both truncation levels. The `TKepler` constructor, `initialisieren_objekt` and `TakeRecords` all move to one `const TAccuracySettings&` argument. So the comet class takes the same reference and forwards it. `RunOrbitIntegration` passes `Accuracy` as one argument, which means `IntegrateCometOrbitNumerically` needs a matching signature. Its show and span arguments keep their order, so I need to check that declaration and its body.

I could keep the loose parameters and build the struct inside the comet class. That would leave every caller with the fragile argument order, so I am not doing it. `Tmond` shows the same shape: it copies `accuracy.VsopLevelA/B` into its own level fields. `TSonne` still takes only a tolerance, which is read from `Accuracy.IntegrationTolerance`.

Every caller that constructs or initialises `TKomet` must now build an accuracy record. I still need to find those callers. I also need to check what `TAccuracySettings` defaults to, because the old member defaults were -1, 10 and 1e-10. A test should build a comet with a specific tolerance and specific levels, then check that the numerical integration sees exactly those values. It should also confirm that a re-initialisation replaces the stored accuracy rather than keeping the old one.